The communicator's log options (--log-max-size and --log-keep) reject out-of-range numbers with their own hand-written Czech check. The vx2 tools have a separate Czech whole-number range check and a seconds check. The two whole-number checks differ in parsing and in wording, so the same mistake gets a differently phrased refusal depending on the tool. I want one shared set of Czech range checks, used by both the log options and the vx2 tools, so refusals stay consistent and are maintained in one place.

Today this header defines NumberFromTo, an inline CLI11 validator. It parses the text into a std::uint64_t with std::from_chars, accepts it only if the whole text was consumed and the value lies within the bounds, and otherwise returns "'…' není číslo od low do high". Meanwhile vx2 declares WholeNumberFromTo (std::int64_t bounds) and SecondsUpTo in its tool header, with definitions in a separate source file that builds its range text with "až". These are two near-identical checks with different wording, and only vx2 can reach the better-kept pair.

I will move WholeNumberFromTo and SecondsUpTo into a shared header-only unit in the korvex namespace and make them inline. The log options then include it and drop NumberFromTo. vx2 pulls the functions in with using-declarations, the same way it already pulls in ReportParseEnd and UseCzechCommandLine, so its call sites need no edits. I am not keeping the unsigned variant. Both bounds used here fit in int64: 1 for the lower bound, and 1 << 40 and 1000 for the upper bounds. A single signed check covers every caller. The unqualified call in AddLogOptions probably resolves because this header already sits in korvex, but I need to confirm that.

One visible consequence is that the refusal text for --log-max-size and --log-keep changes to whatever WholeNumberFromTo produces. A negative input like "-5" used to fail parsing outright. Now it parses as a signed value and should be refused by the lower bound instead. Tests should check that both log options refuse 0, values above their upper bound, negatives, and non-numeric or trailing text. They should accept 1 and each upper bound exactly, and vx2's checks should behave unchanged.